The menu bar watch keeps a short log of the events it sees, but each entry's label is a hand-typed string, one switch case per event type. That list has to be kept in step with the set of events we care about, and the pointer and key details are written out separately in each branch. I want every entry named by Qt's own name for its event type, with the pointer position or key appended in one uniform way. The log should read the same as now, while adding or dropping a watched event needs only one edit.

Right now `MenuBarWatch::eventFilter` calls `Heard`, which does two jobs at once. Its switch decides which events matter, because anything that falls to the default returns an empty string and is skipped. It also builds the text: literal names like "MouseButtonPress" or "WindowActivate", a position suffix built by `At` after a cast to `QEnterEvent` or `QMouseEvent`, and a key name via `QKeySequence` for key events. The filter then adds " (sent)" for events that are not spontaneous, pushes the entry, and trims the deque to `kKept` entries.

The trouble is that the names are copies of Qt's enumerator names, typed by hand. The pointer formatting is split across two cast branches that differ only in type. The key branch also uses `QKeySequence` without including its header, so it probably relies on a transitive include.

I'll split the two jobs. A plain predicate will hold the set of watched types: Enter, Leave, the three mouse events, the two key events, FocusIn/FocusOut and WindowActivate/WindowDeactivate. The description will take the name from `QMetaEnum::fromType<QEvent::Type>().valueToKey`, which gives exactly the strings written today, so the log output should not change. For the detail I'll use one `dynamic_cast` to `QSinglePointEvent`. That class is the common base of `QEnterEvent` and `QMouseEvent`, so one branch covers both, and a `QKeyEvent` cast covers keys. I could have kept the switch and only shared the position helper. But then the names would still be duplicated, and the switch would keep mixing selection with formatting. The " (sent)" suffix moves into the description so that one function builds the whole entry, and the filter becomes just the check, the push and the trim.

Edge cases. Leave is a plain `QEvent`, so it gets no position, as before. FocusIn/FocusOut and the activation events match neither cast and come out as bare names. `valueToKey` returns a null pointer for values not in the enum, and building a `std::string` from null would be undefined. The predicate only passes enumerated types, so that can't happen here, but it is a reason to keep the predicate in front of `Heard`. `dynamic_cast` needs RTTI, which the project presumably has on. That is worth confirming. The includes change too: `QEnterEvent` and `QMouseEvent` drop out, and `QKeySequence` and `QMetaEnum` come in.

A test should send a synthetic `QEnterEvent` with `sendEvent` and expect "Enter at x,y (screen x,y) (sent)". It should do the same for a mouse press, and for a key press naming the key. A Leave and a FocusIn should come out as bare names. An unwatched type such as Paint should leave the log untouched. Sending more than `kKept` events should keep only the newest.